TreeDesign keeps its bookkeeping state as loose top-level members next to the real design data. That state covers the modified marker, the subordinate-reference staleness, the per-grid and per-report staleness arrays, the unsorted-grid markers and the abort request. Because of this it is hard to see what is data and what is transient status. I want that state grouped under one clearly named part of the design, with every caller, including the partition-operation tests, using the grouped access.

Today code touches the state directly on TreeDesign. It uses d.modified, d.subRefsStale, the gridStale, reportStale and gridUnsorted arrays, and abortRequested. The helpers MarkCommonStale, CompleteObjectChange, CompletePartitionChange and MarkObjectViewsStale write to them. Tests read and reset them, for example the fixture's ClearFlags and OnlyObjectViewsStale. I am collecting all of these into a single flags member so they sit apart from partitions, servers and attributes. I prefer this to adding accessor methods on TreeDesign, because most callers read or fill whole arrays, and a plain aggregate keeps `.fill(false)` and indexing such as gridStale[kObjectGrids] working unchanged. Whether MarkReportsStale and MarkAllStale should become methods of the group still needs a look.

This is a pure rename of access paths, so behaviour must not move. In this test file, CreatePartition must still mark modified, subRefsStale, the partition and object grids and the partition report stale. It must leave the address grid fresh. A refused ChangeReplicaType must still leave modified false and the log empty. Every other reference must follow, in the edit helpers, the grid and report tests, and the abort path that sets abortRequested. A test that still uses the old names would no longer compile, which would catch a missed spot at build time. The existing assertions, with their paths updated, are the check that the meaning is unchanged.